The dialog coverage test drives only seven dialogs, so the analysis window's peak-detail, smoothing, baseline-shift and overlay-combine dialogs escape the stylesheet check. The report view and menu bar are never checked for unnamed widgets or actions either. All should be covered.

Right now the test opens the main window's dialogs through its Ask… calls, expects the driver to have counted exactly seven, and then checks that sheetMissing is empty. Nothing from the analysis window's commands is exercised. That matters more now that a right click on the plot pops up the peak-edit menu, which puts those commands in the operator's way. I'll drive them from inside the same block so they pass through the same driver and stylesheet check, and raise the expected count to 11. ShowPeakDetails probably needs a selected peak to show anything, so I set m_SelectedPeak to 0 on the document first.

After that block I also call ShowReport. Then I collect Nameless(&main) together with UnnamedActions(main.menuBar()) and require the combined list to be empty. Any widget under the main window or action in its menu bar without a name then fails the test and is listed in the message.